PlotSurface::Dati carries a lot of mutable bookkeeping (a running paint flag, separately declared coordinates, if/else branches per axis) just to resolve coordinates and decide whether to draw. It should read as a short, obviously correct sequence, with identical drawing and recording behaviour.

Today Dati returns early on a non-finite coordinate, then walks each axis separately. A supplied coordinate is copied into xm or ym and converted with d->toTwips into xt or yt, ANDing the result into paint. A missing one takes xCurrentX() or xCurrentY(). If record is set, the text goes into d->list.texts with the world coordinates. It returns if paint is false, and otherwise sets the device position only for the supplied axes. The logic is right, but the mutable flag and duplicated branches make it harder to read than it needs to be. I want const world coordinates via value_or and paint as one expression, where an absent axis counts as paintable.

Two small differences need checking. First, the && short-circuits, so when the x conversion fails, y's toTwips is never called. That only matters if toTwips has side effects beyond writing its output, because we return before yt is read. Second, value_or evaluates xCurrentX() and xCurrentY() even when a coordinate is supplied, which is fine if they are plain getters. Both still need a look. A test should pin down that recorded coordinates fall back to the current position, and that an out-of-range coordinate still records the text but leaves the device position unchanged.